Class records are numbered by name order, so a class that is not built yet changes every index after it, and the remote-call indices sent on the wire stop matching the whole program's table. I want to hold a record for such a class now, so the numbering already matches the whole program. Once the class's own record is linked in, it should take that place without being flagged as a duplicate.

Today `ClassRegistry::assignClassIds` walks the `head` list, pushes every record into `classes`, sorts them by UTF-16 name and sets `bBadClasses` when two records share a name. A placeholder record registered alongside the real one would count as a duplicate, and a missing class shifts all later indices. I am adding a `Reserved` tag constructor that delegates to the normal one and sets `bReserved`. Just before numbering, I unlink any reserved record whose name a non-reserved record also carries. I cannot do this when a record is registered, because static registration order is not something I control, and the real record may come before or after its placeholder. Doing it at numbering time handles either order. Unlinking from the list, rather than only skipping it in `classes`, also keeps the hash lookup along the list from finding the placeholder.

For edge cases: a reserved record with no real counterpart stays and is numbered. Two reserved records with the same name and no real one are not removed, so the duplicate check still flags them. The early return when `classes` is already filled keeps a second call from changing anything. The header needs the tag type, both constructors, the flag and an updated comment. The program's expected table grows, so I will pin the total of 49 records and the index of one remote call. A unit test should show that the real record replaces its placeholder whichever comes first, that an unmatched spare stays, that no duplicate is flagged, and that a lookup by hash returns the real record.